When the game fails to start, it always exits with status 0. Often it says nothing, or it only writes to the engine log. A launcher or a user at a terminal can't tell a broken configuration from a missing font or a missing engine. If the start scene is missing, the window stays black until it is killed. A second instance quits without a word. Temporary files left behind when a run was killed mid-write stay in the save folder forever. Each kind of startup failure should end with its own exit status and a reason on standard error, before the main loop. A second instance should still exit cleanly but print a note. Leftover temporaries should be gone after the next start.

Right now `RunGame` returns 0 on every path, and the header says so. `RunEngine` returns nothing. When `Game::Create` fails it logs `Game::FATAL_MESSAGE` through `System_Log` and returns. The result of `GetWorld()->Start()` is ignored, so a missing start scene falls straight into `System_Start` with nothing to draw. The existing test pins exactly this quiet behaviour: a missing config and a bad title both expect 0, and only the missing font is checked, through the log. That test has to go, because it asserts the behaviour I want to replace.

I'll give each failure class its own named exit status in the startup header: bad config, no save folder, no engine, no game, and no start scene. A second instance keeps status OK and prints a note. `RunEngine` returns one of these statuses, and `RunGame` passes it on. I'm writing the reasons to stderr rather than through `System_Log`. Several failures happen before any engine exists, and stderr is the one channel that a launcher or a test can read on every path. For the start scene I'll probe it with `Resource_Load`, so the message can tell "in neither data.pak nor the program folder" apart from "present but unreadable". When the start fails, the game is reset and `g_game` cleared before returning, just as on the normal shutdown path.

I'll replace the old test with a table of cases, each naming an arrangement, the status it expects and a reason substring. The cases run in a fixed order on one program folder, and each one's damage stays for the next. For example, the start scene is removed before the font case, and the font case still expects no game. I need to write that order down in a comment, or someone will shuffle the table and break it. The engine fake is shared, so I'll compare the frame count with its value before each run rather than with zero. `SetInitiateFails` has to be switched back off after every case. The fake probably needs that switch added, which is still to check. Every case captures stderr, checks the status and reason, and asserts that `onStarted` never ran.

The endless-config case leans on the bare Lua state bounding each run. The reason it expects is "ran too long"; the Lua tests already look for "too long" in the data reader. I should confirm that the bare state's timeout message carries the same wording, and that `RunGame` passes the VM error through into its bad-config message.

For stale temporaries, I'll remove them at start while holding the instance lock. With the lock held, no writer of ours is running, so anything matching a known file name plus a suffix is stale. The known names are settings.dat plus each player's file name, but only those that pass `Settings::IsPlainFileName`, so a hostile settings entry can't point the cleanup elsewhere. The second-start test will plant `player1.sav.k3Jq9Z` and `settings.dat.00aaZZ` and expect both gone. That assumes `RemoveStaleTemporaries` matches those suffix shapes, probably six characters from the temp-file writer, and I need to confirm against `core/TextFile`.

The second-instance test captures stderr and expects "'TestGame' is already running". It still expects zero frames and no save folder, so the note must come before anything is created.